The offline renderer only watches the plug-in's process() answer for errors. Whether and when an instance tells the host it can sleep is ignored, so the preset probe cannot tell whether a preset ever comes to rest after its last note, or how long that takes. A preset whose effects keep it running long after it sounds silent goes unnoticed. I want a render to be able to carry on with silence past its set length, without keeping that audio, until the plug-in has slept for a while. It should then report from what point the plug-in slept through to the end.

Today renderScore steps from frame 0 to `total` in blocks of `block` frames. It feeds each block's score events, calls process(), and increments processErrors on CLAP_PROCESS_ERROR. It adds the thread CPU time spent in process() to processCpuSeconds, counts NOTE_END events and copies the samples out while tracking the peak. The status is compared against ERROR and then dropped, so CLAP_PROCESS_SLEEP is invisible to every caller. The probe needs that signal to measure a preset's rest time.

I'll keep the status in a local. After every block that is not SLEEP, I move a `sleepsFrom` frame marker to the block's end. That marker is the start of the current unbroken run of sleeping blocks. The loop runs through `total` as before. After that it continues up to `total` plus `restSeconds` worth of frames, but only while the sleep run is shorter than kSleepSeconds. Blocks past `total` skip the note-end counting, the sample copy and the peak, because that silence must not enter the kept output. Error counting and the CPU accumulation still run for those blocks. Frame counts clamp to `total` or to the rest end, whichever bound applies. At the end, `sleepsFrom` is converted to seconds. If it reached the render's end, the last block did not sleep and the result is NaN. I compare against max(total, restTotal) so that a non-positive restSeconds still compares against `total`.

I prefer this to a separate follow-up render because the instance's state has to carry straight on from the score. Stopping once the run of sleeping blocks is long enough keeps presets that rest quickly cheap. With restSeconds at 0 the loop bound reduces to the old one, so existing renders keep the same output and counts. They only gain the sleepsFrom field. RenderSettings gets `restSeconds` after `seconds`, and RenderResult gets `sleepsFrom`. renderPreset has to pass restSeconds through, and the probe's use of it probably still needs wiring.

Tests should pin four cases. With rest at zero, the samples and counts match the old behaviour. A plug-in that always sleeps gives sleepsFrom 0. One that never sleeps gives NaN and runs the whole rest. One that starts sleeping partway stops about kSleepSeconds later and reports the right start.